The component descriptor initializers are packed several fields to a line, so it is hard to see which value is the name, the author, the URL or the version. Lay each one out with one field per line, the same way in every component file, so they are easy to read and compare.

Right now each TZUComponentDesc initializer, like the SerialPort one here, wraps its fields wherever the line width runs out. The English name, the Russian name, the description, the author, the copyright, the URL, the four-part version, the In and Out arrays and their ZU_COUNT sizes all run together. The break points differ from file to file: Adder splits after the copyright and again in the middle of the array arguments. That makes reviewing a version bump or a changed URL needlessly fiddly.

I'll put one field per line, aligned under the opening brace. That is the layout a formatter keeps once the list no longer fits on one line. Only whitespace and line breaks change. The values, their order, the version tuple and the ZU_COUNT calls stay the same. So ZU_DEFINE_COMPONENT receives the same descriptor, and the compiled output shouldn't differ. The same treatment goes to Adder, SignalGenerator, Comparator and DatabaseWriter, and any other component files probably need a look too. No behavioural test applies. A build that still compiles and registers the same component descriptors is the check.